The single-copy name is built from the display name exactly as it is spelt. So one X display given as ":7.0", "unix:7" or "unix/:7" yields a different name from ":7", and a second start fails to find the running copy. Every spelling of the same display should give the same name, so that only one copy runs per user and display.

Today the name the single-copy code derives takes DISPLAY (or, failing that, WAYLAND_DISPLAY) and only sanitises it. Path separators and whitespace become underscores, so "../x y\n" turns into ".._x_y_". Nothing folds X display spellings together. A screen suffix, a "unix" host or a "unix/" protocol prefix all produce distinct names for what is the same local server. I want to normalise an X display before it goes into the name. A "unix" host, with or without the "/" protocol form, means the local display and collapses to ":N". A trailing ".screen" is dropped because one copy serves the whole display. A real host is kept, so "box:7.0" becomes "box:7".

Wayland names stay untouched, and the existing sanitising still runs afterwards. The data-driven test in theNameHoldsTheUserAndTheDisplay_data should pin down ":7.0", "unix:7", "unix:7.1" and "unix/:7" all giving ":7", and "box:7.0" giving "box:7". The X11, XWayland, Wayland and hostile rows still need to pass unchanged.